When a group crosses a summit, its first riders are seen drawing ahead of where the group is on the grid, and they ride faster than the group does. The cameras don't follow this. A camera on the group's head aims at the grid's head and uses the group's speed. A camera on one of those riders also moves at the group's speed. Both cameras therefore fall further and further behind the rider the viewer is watching. Both kinds of camera should stay on where the leading rider is actually seen and match the speed he is seen riding.

Right now `CCamaraGrupo::distancia` measures the camera's point against `grupo->POS` for the head, or `grupo->cola` for the tail. `velocidadDeseada` returns only `grupo->velocidad()`. `CCamaraCiclista::velocidadDeseada` likewise returns the group's speed. Each rider carries `adelanto` (how far he is seen ahead) and `excesoVisto` (how much faster he is seen riding, in points per tick), but no camera reads them. So over a summit a camera keeps steering toward the grid's head at grid speed, while the rider draws away at 5/9 of a point a tick or more.

For the head camera I'll scan `g.miembros` for the foremost rider, measured as `adelanto` minus his `fila` so riders further back in the group count for less. I'll clamp at zero so the target never sits behind the grid's head. I'll subtract that lead from `distancia` and add that rider's `excesoVisto` to the desired speed. The tail camera stays as it is. The points-per-tick value converts to km/h at 18, since one road point per tick equals 18 km/h, and I'll keep that in one named constant. The rider camera only needs the speed term. Whether its `distancia` already accounts for `adelanto` still needs a check, but the test will catch it if not. The header comment should also say the head is "as it is seen".

The test builds a group at 40 km/h with one rider whose `excesoVisto` is 10/18. It advances his `adelanto` each tick while moving the group every fourth tick, and steps both a group-head camera and a rider camera. After the cameras have had time to catch up, which I'll give as 400 ticks, both must stay within 20 points of the grid's head plus `adelanto`.